Several source files have drifted away from the project's formatting style. Across the map page renderer, the local search engine, the request reader and the benchmark driver, some lines run past the column limit while others are wrapped early or aligned by hand. Single-statement if/else bodies sit on one line in some places and not in others, and include blocks are out of order. Running the formatter over these files should leave nothing to change, so that formatting checks pass and later reviews show only real edits. Behaviour and output must not change at all.

This is a formatting pass with no change in behaviour. In this file, named_marker_colors lays out its map initializer with hand-padded spacing. The std::all_of lambda in marker_color_hex is wrapped in a way the formatter would not produce. In marker_image, the info_sign branch joins literals and fill on lines broken by hand. tooltip_json is split over three lines when it fits on one. In MapPage::render, the markers.push_back call breaks inside ojson::array instead of before it. The other files have the same kinds of drift: single-line if/else pairs, over-long conditions and calls, a long initializer for the LKH setting specs, and include lists out of alphabetical order.

The cause is probably that the code was written or edited by hand and never run through the formatter, or that the formatter settings changed after the code was written. Each spot looks reasonable alone, but together they mean a format check fails and the next real edit to any of these files picks up unrelated whitespace noise.

I would rather run the formatter over the whole files than fix the lines one by one. Hand fixes can again differ from what the tool wants, and the point is that the tool's output becomes the fixed point. I also do not want format-off guards around the hand-aligned tables. The colour map and the spec table read fine in the formatter's layout, and exemptions would only invite more drift. I accept what the tool chooses, even where it looks a little odd, such as the marker_image concatenation now breaking around each `+ fill +`.

The edge cases are the places where token order carries meaning. In marker_image, adjacent string literals join at compile time. The reflow keeps the same literals and the same `+ fill +` joins in the same order, so the SVG text, and so the data URL and the icon CSS built from it, should come out byte for byte the same. I will read that branch closely anyway. Moving the cstdlib include and reordering the refined includes after the engine ones could only matter if a header leaned on an earlier include. That would be a latent bug, and the build will expose it. The comma expressions in the split if/else bodies, such as `u[match[j]] += delta, v[j] -= delta`, keep the same statement grouping under the now-indented single-statement bodies. The same holds for the descent_breadth_ assignments.

Nothing outside formatting needs to change. If the project has a format check in CI or a pre-commit hook, it should now pass for these files. I should look at whether other files in the tree have the same drift, so that one pass covers them all instead of leaving a second round for later.

For testing, the existing suite should pass unchanged. That is the main evidence that no semantics moved. For the renderer in particular, I want a test that pins the output of MapPage::render: the icon class names, the generated CSS, and the marker image for both glyph variants. A test should also pin marker_color_hex for a named colour, a valid hex colour and an invalid one that throws MapDescriptionError. Running the formatter a second time should produce no changes.